The concurrent-save test spawns torvexctl through its own hand-written posix_spawn code. That code has no time limit, so a hung torvexctl hangs the whole test run. It also throws the tool's output away, which leaves nothing to look at when a call fails. The full-disk test carries a near copy of the same spawning code, and the shared test support has a better child-process helper that neither test uses.

I want the concurrent-save test to start torvexctl the same way the other end-to-end tests do. Each call should be bounded in time, its output should be kept for diagnosis, and the duplicate spawning code should be gone.

Today the local torvexctl() builds an argv array by hand and opens /dev/null for stdin and stdout with posix_spawn. It then calls waitpid with no bound and maps the status to the exit code, or 128 plus the signal, or -1 when the spawn fails. It also keeps its own kTool path. The shared Process class in support/process.h already does all of this. It writes stdout and stderr to files in a scratch directory, and its wait(limit) kills the child once the limit passes. The program path probably lives in support/programs.h as kTorvexCtl. So I'll reduce torvexctl() to a thin wrapper that builds a Process, calls wait(std::chrono::seconds(60)) and returns .status. The spawn headers, the environ declaration and kTool all go away.

A wrapper is better than simply calling Process at each site, because it keeps the existing call site readable. The 60 second limit is generous on purpose: the call runs in a loop while the window is saving too, possibly under a sanitiser. wait() has a 20 second default, and I'd rather not make a slow run look like a failure. The caller's check is still != 0, so a killed child and a child that never started both count as failures, as they did before. That holds only if wait() really reports -1 when nothing started, so I'll document that in the helper.

The cli thread calls torvexctl repeatedly, and output file names come from a static counter. That counter is currently a plain int read twice, so the out and err names could end up unmatched if another thread bumps it between the two reads. If spawning ever happens from more than one thread, the names could also collide. I'll make the counter a std::atomic<int> and read it once per Process, so both files share one number. The helper should also switch to posix_spawnp, which lets the full-disk test run "unshare" from PATH. At the same time that test can drop its own run() and slurp() and use Process, Finished and kData. For the scratch directory I'll pass the test's temporary directory, tmp.path().toStdString().

The test itself stays the same: both writers' keys must survive and failures must stay at zero. What I need to confirm is that torvexctl still resolves to the built binary, and that a nonzero exit is still counted.